The command-line renderer has to build a full plug-in processor just to turn the given presets and settings into parameter values. The same is true for listing parameters. The goal is to get the values each parameter would hold after the presets and settings are applied in command-line order, without constructing the plug-in. Each value must still match what the plug-in would store, and a bad preset or setting must still fail with a message that names it.

Today applySettings takes an OrvanProcessor. It loads preset files through the session's PresetManager, applies factory presets by index, and looks up parameters in the processor's value tree, using dynamic_cast to tell choice and bool parameters apart. That ties the render code to the whole plug-in. It also makes the gain settings and the parameter listing depend on a live processor. The parameter table already holds every spec, so I can work on a plain array of values instead. I'll declare a function that returns ParameterValues and drop the forward declaration of OrvanProcessor.

The catch is fidelity. A value has to be stored exactly as the plug-in holds it, snapped to its step and taken through the 0..1 form and back. A new storedValue helper does that. Presets have to respect presetsLeaveAlone for bypass, match and delta, which is probably what valuesToApply handles for factory presets. Choice parsing now splits spec.choices on "|". GainSettings and the drive-search bounds should read from the table too. Tests should check that the values agree with readParameterValues on a real processor after the same settings, and that unknown presets or ids still throw.